Highlighting query terms in long documents is slower than it should be. Every field segment of a page rebuilds text keys for every query term just to avoid marking a repeated term or pair twice. Documents with many field changes and queries with many terms pay that cost over and over. The dedup key also joins words with separators that a word can itself contain. Two different proximity pairs can then look identical, and the second is silently never highlighted. Marking should do the same work and produce the same highlights, faster and without that collision.

Today `mark_segment` walks the query's linked list of `QueryNode`s for each field segment. It keeps a fresh `unordered_set<std::string>` to skip terms and pairs it has already handled. For each single term it builds `term_key`, which is type, field and word joined by colons. For each proximity pair it builds the first term's key, a slash, the proximity value, a slash, and the second term's key. `mark_fields` calls `mark_segment` once per segment whose field the contents cover, so a page that switches fields often rebuilds every key and rehashes it on each switch. None of these keys depend on the segment.

There is also a correctness issue in how the keys are built. The word is appended raw, so if a word contains '/', two different pairs can produce the same concatenated string. The later pair then counts as done and is never marked. Putting the word's length in front of the word makes each key, and any keys joined one after another, parse only one way.

My plan is to compute this once per call. A small plan object reads the contents list into an array of node pointers. It numbers each single term by the first term with the same key, and each position followed by a proximity node and one more term by the first identical pair. Singles and pairs get different prefixes ('S' and 'P') so they share one numbering without clashing. `mark_fields` builds the plan before its loop and passes it to each segment. `mark_string` builds one for its single segment. Each segment then needs only a `vector<char>` of `count()` flags and indexes into it. I considered simply hoisting the `unordered_set` out of the loop, but that is wrong: a term done in one field segment still has to be marked in the next. Precomputed numbers with per-segment flags keep the per-segment semantics and drop the string work.

The walk itself has to behave exactly as before. Proximity nodes and terms that don't apply to the field are skipped. A term not followed by a proximity node is a single; I'll move its search loop into `mark_single` unchanged. A term followed by an operator with nothing after it ends the walk, as the old `u == nullptr` break did. The plan leaves `pair_` unset for those last positions, so it must never be read there, and the `i + 2 == n` check guarantees that. On an unreadable next page, the old code had already recorded the pair as done and then marked nothing. I keep that by setting the flag before the page load and skipping with `continue`. I also rename the loaded page from `n` to `p` so it doesn't shadow the new node count.

Other edits: the include changes from `unordered_set` to `unordered_map`. The free `term_key` goes away, so I need to confirm nothing else in the file calls it. I should check that `std::uint32_t` is already available through the existing includes.

A test should pin down several things. Highlights on a multi-field page with repeated terms and repeated pairs must match the current output. A repeated term must still be marked in every segment of its field. Two distinct pairs whose words contain ':' or '/' and would collide under the old key must now both be marked. A query ending in a proximity operator must not crash or mark anything extra. Pairs across an unreadable following page must be skipped without affecting other terms.